Each GL test helper and benchmark opens its own offscreen window and context, and most never make theirs current again. When several of them run in one process, GL calls can end up in another suite's context. Tests and benchmarks should share one offscreen context that is reliably current whenever any of them draws.

Today the post-effect benchmark's `world()` opens a private offscreen `GlWindow` on first use. It turns off message boxes, then calls `initGlState()` and builds the `EffectBuffers` record. After that it never makes the context current again. The GL test support, the mesh benchmark and the shadow-volume benchmark each repeat the same open-once code. Only the shadow one calls `SDL_GL_MakeCurrent`. If any of them shares a process with another, whichever window opened last owns the current context. This benchmark's buffers, made in its own context, would then be used from a context they don't belong to. I'd rather have one shared offscreen context in the platform GL code, opened once with message boxes off and made current on every call, than patch each copy to call `SDL_GL_MakeCurrent` on its own window. That removes the duplication and the stray windows.

Here `world()` calls the shared helper on every call, so the context is current before each use. It still does `initGlState()` and the 512×512 buffers only once, on the first call, and only if the context came up. If that first call fails, `tried` is already set, so it never retries and `ready` stays false. That matches how the failure was handled before. The `GlWindow` member and the `MessageBox` include go away. A test should run a GL suite after another one in the same process and check it still draws into its own buffers.